The `alreadyMade` table in `dcKind()` has lines that run past the column limit the rest of the code keeps, so it doesn't match the project's formatting style. It should be reflowed like its neighbours so a formatter pass leaves it untouched. The strings and their pairing must not change.

`dcKind()` fills a DC kind. Its `alreadyMade` list pairs a table name with a refusal message. There are two pairs: `DCOUTGOINGINV` with the SALES - Labour Work message, and `DCSUBCONOUTGOING` with the SUB CONTRACT message. Each pair is written on one long line, and both run past the width the formatter enforces elsewhere. The other files being touched get the same treatment: long message strings and brace lists are wrapped, and trailing comments are realigned. So this is probably one formatting sweep, and this file should come out the way the formatter would leave it.

I am changing whitespace only. I open the outer brace on the assignment line and break each pair so the message sits on its own continuation line, aligned under the key. I keep the message text byte-for-byte, including the leading space and the trailing " .", because callers may show or compare it. I keep the order and the pairing exactly as they are. Nothing else needs to change. The test is that existing behaviour holds: a duplicate DC number already used in either table still brings up the same message as before.